When a shared put finds the queue already at its maximum depth, the rejection bookkeeping runs while the queue's spin lock is still held. That makes other putters and getters on the same queue spin for longer than they need to. The spin lock should cover only the depth check and the enqueue. A put to a full queue must still return false, keep the message block for reuse, and restore the connection's id counters.

In sharedPut I take queue.sharedAccess() as a SpinLock and compare queue.depth() against attributes.maxDepth. When the queue is full I call keepMessageBlock on the connection and roll back nextIdCount and idCountsEnd before returning false, all inside that lock. None of that touches the queue. It is per-connection state, so it does not need the queue lock. keepMessageBlock probably does more than a few instructions, which is the wrong thing to do under a spin lock. I also don't want any chance that it reaches for another lock while the spinner is held.

So inside the guard I only record whether the queue is full and, if it is not, move the message in. After the guard I handle the full case. The move happens only in the non-full branch, so message is still intact when keepMessageBlock needs it. A test should fill a queue to maxDepth and check that the next put returns false. It should then check that the following put, after space frees up, reuses the restored id counters. Concurrent getters should keep making progress throughout.